The render benchmark hand-sets the contact sheet's page breaks so that all 60 photographs land on one page, even though its own comment admits they spill past a 10-row page. That measures an invented layout. The benchmark should use the sheet's real pagination, and it should fail clearly if the photographs do not fill exactly one page.

Right now RenderCase fills in sheet.PageEnds with the index of the last entry and sets PageCount to 1 by hand. Its comment says one folder's heading takes half a row, so the 60 cells overflow a 10-row page and are drawn anyway. The timed layout therefore never occurs in practice. If the page-breaking rules change, the benchmark keeps drawing a page the real code would never produce. It seems the layout now puts one folder under one heading into a 10 x 6 grid with no overflow, so I can call sheet.Paginate() and use its result.

I will not trust that blindly. After paginating, I check that PageEnds is not empty and that its first entry equals entries.size() - 1. If either check fails, I report SkipWithError and return before any drawing, so a changed layout cannot quietly alter what is measured. PageCount presumably gets set by Paginate, but that still needs a look. PageRect is still assigned afterwards, as it is now.